When `loads` gets something that is not a C-contiguous bytes-like object, its TypeError names the offending type by its bare tp_name and never says which argument was wrong. The message should name the type the way other argument errors in the module do, and should say the bad value was the `data` argument, so users can tell what to fix.

Right now InputView's constructor checks the object with PyObject_CheckBuffer and PyObject_GetBuffer using PyBUF_FULL_RO. On failure it clears the Python error and throws py::type_error built from Py_TYPE(object)->tp_name. That raw tp_name may not match how the other argument errors render type names, and the message gives no hint of which parameter was at fault. I want to use the shared type-name helper from arg_errors.h, arg_errors_type_name, and add "(argument 'data')" at the end. The helper probably returns a std::string, so the concatenation can start from the string literal and drop the explicit std::string wrapper.

The later branch, where itemsize != 1 or the buffer is not C-contiguous, has its own error. I still need to check whether its wording should match. Tests should pass loads a non-buffer such as an int and a str, then assert the exact message: the "a C-contiguous bytes-like object is required, not '" prefix, the helper's type name, and the argument suffix. Existing tests that match the old message text probably need updating too.